Each exam-type constants form (OSS, FEN and probably others) writes its own copy of the same publish logic. That logic reads the institution name, reformats the date, turns an empty description into a blank, and converts question-count boxes. The copies can drift apart. The logic should live in one shared place so that every form publishes these values the same way.

Right now OssConstantsForm::publish and FenConstantsForm::publish each define a local `count` lambda. It runs a box's text through text::CDblTr, treats a missing value as 0, and formats it with exams::countText. Each publish also fills institutionName, examDate (via parseDate then formatShortDate) and description (a single space when the trimmed text is empty). The only differences between forms are which box indices they read and which count fields they fill. I'll move this into the ConstantsForm base as two protected const helpers. The first publishes the heading from three box indices. The second returns the formatted count for one box. constantsform.cpp then needs exams/examdetails.h.

I'm choosing plain helpers over a virtual table of box numbers because the count fields differ per exam type (Geometry, Verbal1, English and so on). Each subclass still has to name its own fields, so only the repeated mechanics should be shared. Reading the description text once and reusing it keeps the behaviour unchanged. A test should check the following: the OSS boxes 12, 13 and 81 and the FEN boxes 6, 5 and 50 map to the same fields as before; an empty or whitespace-only description gives " "; and an empty count box gives countText(0).